Several test files each keep their own private helper for reading a whole file into a string, and the copies have drifted: some open the file in text mode, one in binary mode. The tests should share a single helper that returns a file's exact bytes, and an empty string for a file that cannot be read, so every comparison of tool output and written files reads content the same way.

Today the shared test helper source has `ReadAll` in its anonymous namespace, opening the file in text mode, and uses it only in `RunZenthLink` to capture the tool's stdout and stderr files. One test file defines its own `Read` the same way. Another defines a `Read` that opens with `std::ios::binary`, because it snapshots folders and checks summaries holding Latin-1 escapes, where exact bytes matter. Three copies of one function invite exactly this drift. On this platform text and binary mode probably behave alike, but binary states the intent.

I will move the helper out of the anonymous namespace as `ReadFile`, declare it in the test header inside `QuorvelZenthLinkTest`, and make it open in binary mode. Then `RunZenthLink` and all the local `Read` calls use it, and the duplicates go away. A file that cannot be opened still yields an empty string, because the stream reads nothing, and I will document that in the header. No new test is needed. The existing checks on `tool.err`, the "keep me" victims, the folder snapshots and the summary JSON already depend on this helper's behaviour.